Opening a file while the player runs hands the path to the running instance over a local socket. Today only the listening side checks that its peer runs as the same user. The sending side hands the path to whoever listens under our name. When no private runtime folder exists, the lock and socket fall back to the shared temp folder. Hand-over should only ever happen between processes of the same user.

In the server file, an anonymous-namespace isSameUser reads SO_PEERCRED on Linux and compares the peer uid with geteuid; elsewhere it returns true. acceptPending calls it and aborts and deletes any socket that fails it or exceeds kMaxPeers. The client needs the same check in the other direction: right after connecting, before writing the path. It should not grow a second copy of that getsockopt code. So I move the check into a shared SingleInstanceAccess helper that takes a raw socket descriptor. Both ends then call it with socketDescriptor(), and the server loses its Linux includes and the anonymous namespace.

On the client a mismatch becomes its own ForeignServer outcome and stops the retry loop, because waiting will not change who owns the listener. The result enum and the app's handling of it need that case too. The runtime folder choice also changes. Qt's runtime folder is used only if it is verified private. Otherwise the app makes its own private folder under temp, and if even that fails it runs without hand-over. Tests should pin down that a same-user peer is still accepted on both sides, and that an empty runtime directory starts the player without listening.